Pressing an arrow key on the "core" material selector slider should move it by exactly one detent. It should report that change to the host as its own complete begin/value/end gesture. Today keyboard changes on the stepped selector are not pinned to one step and are not wrapped as a proper automation gesture for the host.

The ChangeGestures tests already check that a change made outside a drag, such as setting "mix" to 60, gets its own begin, value and end gesture. The material selector "core" is a stepped, discrete parameter. Moving from 0 to 1 maps to a normalised value of 0.5, so it probably has three choices. Arrow-key handling on that slider needs to step by the parameter's own interval, not by some small default fraction. It also needs to go through the same gesture path as other non-drag changes. The host should see one beginOf(coreIndex), one valueOf(coreIndex, 0.5f) and one endOf(coreIndex), with no stray or missing events. I still need to check how the slider's interval and keyPressed routing are set up for choice parameters, and fix whichever part drops the gesture or uses the wrong step.

The test clears host.events after the mix change so the two gestures don't mix. It asserts that keyPressed with upKey returns true, which shows the key was consumed. It then checks that getValue() lands on exactly 1.0 and that the host event sequence is exactly those three events.